The main window never shows its pages. Choosing the design page only records the document kind and updates the title, and moving to the deployment page or back only changes a page number. No page widget is created, the bottom area has no navigation bar, and the window colours are never applied. The main window should show the design page for a card at startup with the navigation bar beneath it. It should switch cleanly between the design and deployment pages and keep track of the current navigation step, so the entry and deployment steps can be driven.

Today `ShowDesignPage` sets `documentKind` and `currentPage` and calls `UpdateTitle`. `ShowDeploymentPage` returns early when already on page 2 and otherwise only sets the number, and `BackToDesignPage` only resets it to 1. In `FormCreate`, step 15 has a comment saying the pages and navigation bar come with the design page, but all it does is collapse `Panel1` to height 0. `Panel3` and `Panel2` stay empty, so nothing the user interacts with exists yet. The cause is plain: the page switching is bookkeeping only.

I'll have the main window own three widgets: a `TPage1` design page and a `TPage2` deployment page, both placed in `Panel3`'s layout, and a `TControls1` navigation bar in `Panel2`. Only one page should exist at a time. Each switch first calls `TearDown` on the outgoing page, deletes it and nulls its pointer, then builds the incoming one. Hiding and showing two long-lived pages looks simpler, but tearing down keeps the entry state from leaking between pages. It also lets `ShowDesignPage(kind)` rebuild the page when the kind changes. `BackToDesignPage` differs in one respect: it reuses an existing design page and builds one with the stored `documentKind` only if none is there. `ShowDesignPage` also paints `Panel1` with scheme slot 8 and `Splitter1` with slot 1, and asks the bar to refresh its captions.

Ordering in `FormCreate` matters. `ShowDesignPage(1)` runs before `buildNavigationBar`, so `controls_` is still null there, and every `RefreshBar` call has to be guarded. When the bar is built, `Panel2` may not have a width yet, so I'll lay it out against the window width as a fallback. The panel's fixed height comes from the returned button height, as twice that height minus 8. After that, an event filter on `Panel2` re-runs `LayoutBar` on resize without touching the height. `buildNavigationBar` deletes any previous bar first, and deleting a null pointer is harmless.

Navigation steps need a home in the main window. I'll keep `navigationStep_` starting at 1, with a setter. `StepEntryPages` moves the step up or down, clamps it to 1..10 and then rebuilds the entry pages; per the header comment, 10..14 belongs to the deployment page. The account and mail steps belong to the online and mail code, which the shell should not depend on. So I'll use a static `StepHooks` struct of `std::function`s that those modules fill in. Each entry point calls its hook if one is set. `ShowAccountStep` and `ShowMailStep` fall back to the deployment page's own `ShowAccountDetail(0)` and `ShowMailDetail` when a page exists. `AccountStepNext` falls back to `ShowAccountStep`. `MailStepNext` does nothing without a hook.

`SchemeColor(slot)` reads `DefaultColours()`. It returns an invalid `QColor` for slots outside 1..`kColourSlotCount`. It decodes the stored value with red in the low byte, green next and blue in the third byte, so a swapped channel order would show up at once as wrong colours.

Other work is needed alongside this: the header declarations, and the `TPage1`, `TControls1` and `TPage2` implementations. The online and mail code also still needs to register its builders and hooks, which I'll need to check. The button states and bar geometry are covered by the pure `NavigationBarState` and `LayoutNavigationBar` tests. For the window itself, a test should pin down four things. After any sequence of switches exactly one page exists and the other pointer is null. `StepEntryPages` stops at 1 and 10. A set hook takes precedence over the fallback. `SchemeColor` decodes channels in the right order and rejects slots 0 and beyond the last.